The MIDI input dispatch code and the live MIDI recording code each carry their own private helper for squeezing a 16-bit MIDI data value down to one byte. Both copies clamp at 0xFF and are otherwise identical. Keeping two hand-rolled copies of the same narrowing invites drift and hides what the code means. The byte-narrowing of velocities and CC values in these paths should go through the project's shared saturating conversion, so there is one definition of "clamp to a byte". Behaviour must stay the same: values above 255 still clamp to 255, smaller values pass through unchanged.

Today this file defines a file-local `data_byte` that takes a `std::uint16_t` and returns `static_cast<std::uint8_t>(std::min<std::uint16_t>(value, 0xFF))`. Four places use it. The MIDI monitor uses it for note-on and CC values. Note-ingress reporting uses it for the velocity. The control-port CC path in `dispatch_midi_input` uses it to get the mapped value. The live routing file has a second copy of the same helper, commented there as covering every kind's data byte except pitch bend, and it uses that copy for note-on velocity when recording.

The right fix is to drop both copies and call `daw::saturating_integer_cast<std::uint8_t>` from the shared `daw/core/saturating.h` at each call site. Another way would be to move one `data_byte` into a shared engine header. That would still be a bespoke name for something the core library already expresses. The saturating cast also makes the clamp explicit at the point of use.

The edge case that matters is exact equivalence. I assume a saturating cast from `uint16_t` to `uint8_t` clamps to 255 at the top, and with an unsigned source there is no lower bound to worry about. That assumption is worth confirming against the header. Pitch bend never reaches these paths, because they only handle note messages and ControlChange, so the wider 14-bit value is not a concern here. The live routing file also drops `<algorithm>`; in this file I only add the include and leave `<algorithm>` for a later check of other uses. A test should pin down three things: a data2 of 300 on a control-port CC yields 255, in-range velocities pass unchanged, and the monitor records the same values as before.